The print-image pages, TfmPrintImage and TfmPrintImage2, each build the same grid of ribbon checkboxes by hand: Receipt, Journal, Slip, SlipCheck and DelayedPrint. Keeping two copies of one layout invites drift. The ribbon group should produce its own standard layout so every page shows it identically.

Right now each page creates a QGridLayout and places the five checkboxes of its Ribbons member. Receipt, Journal and Slip go in the first row, and SlipCheck and DelayedPrint in the second. The only difference between pages is where the grid lands in the surrounding form: row 4 spanning three columns in TfmPrintImage2, row 6 spanning two in TfmPrintImage. The arrangement belongs to TDrawRibbons, which already creates the checkboxes and copies them into the driver. So I give it a const method that builds and returns a fresh grid with those widgets. Callers keep control of placement and span.

The method returns a new layout each time and hands ownership to whoever adds it. Each page calls it once and adds the result straight away, so nothing leaks. The header needs a forward declaration of QGridLayout and the source file needs the include. It's worth a look for other pages that hand-build the same grid. A test should confirm that the checkbox positions stay the same on both pages.